A 0x0A byte inside text passed to Screen::write is treated as a line break today. It should instead show as its CP866 glyph (◙), the same way the other control bytes like ESC and DEL show as ← and ⌂. That needs to hold on screen, in the headless transcript and in the message log. Only an explicit new line should end a line. As things stand, text that happens to contain such a byte can split a transcript or log line in two, and the screen disagrees with the transcript.

Screen::write currently scans the CP866 text and calls new_line_locked for every '\n', putting every other byte through put_char_locked. transcribe_locked then sends the raw bytes to the device. It sets transcript_mid_line_ from whether the last byte was '\n'. new_line and begin_message transcribe a literal "\n" to mark the break. So a text byte and a real line break are the same thing, and MessageLog::text also splits lines on '\n'. I want every byte written to be a glyph, and the only line break to be an explicit one. Screen::write will put each byte as a character, and transcribe_locked will always leave the transcript mid-line. A separate break_transcript_locked will signal the listener's boundary and call device_.transcript_line_break, which is a new device method. begin_message and new_line will use it, and end_transcript_line_locked will call device_.transcript_line_break directly, instead of writing "\n".

This pushes work onto the devices. Win32Console's transcript converts bytes to glyph UTF-8 and emits "\n" only on transcript_line_break. The fake console does the same, and the terminal console gets an empty override. Cell rendering uses cp866_glyph, so 0x00 still shows as a space. The log no longer splits on '\n'. Its control-byte scrub moves into the Win32 log file writer, so no raw control byte can break a written line. Tests should pin a 0x0A byte showing as ◙ in a cell and in the transcript, alongside ESC and DEL. They should also check that a single line break follows an explicit break.